The decode-cost test covers only a few kinds of file whose data cannot make its declared picture. It misses several cheap ways to declare a huge image. A bilevel PNG's stream can be cut after most of its rows, or an interlaced one before its last pass. A JPEG can hold one byte of scan data behind a couple of hundred kilobytes of comments, so the whole file looks long enough. A progressive JPEG can have a later scan that libjpeg refuses. Each of these should be refused at the cost of a small picture, and the test needs files of each kind to check that.

Today the test helpers build a bilevel PNG in `EncodeJunkBilevelPng` and `EncodeBilevelPngOfRows`. `EncodeBilevelPngOfRows` writes the signature and an IHDR of one-bit grey with `BilevelPngHeader`. It pads the file with a private `prVt` chunk of `packedBytes / 1032 + 64` zero bytes, so the file is as long as deflate's bound asks. Then it appends an IDAT holding a complete zlib stream of `rows` black rows, and an IEND. The header always leaves its interlace byte at zero, and the only stream it can make is a finished one.

For the cut PNGs I need two more things. The header gets an `interlaced` flag that sets byte 12, defaulting to false so existing callers are unchanged. The chunk framing moves into a shared `BilevelPngOf(side, interlaced, imageData)`, so the padding chunk is sized the same way for every bilevel file. `EncodeBilevelPngOfRows` then only makes its data and hands it over.

To cut the stream I deflate zero bytes with `Z_SYNC_FLUSH` rather than `Z_FINISH`. I could instead take `compress()` output and chop bytes off it. That would stop mid-block, and how many rows a reader recovers would be unclear. A sync flush ends on a byte boundary with everything given so far decodable and no final block, so the stream holds exactly `filteredBytes` of filtered rows and then simply ends. The output buffer is `deflateBound` plus 64 spare bytes to leave room for the flush's empty stored block, and I expect `Z_OK` from both init and the flush. The tests pass the counts themselves: 7/8 of the plain file's filtered bytes, or the bytes of the first six Adam7 passes for the interlaced one.

The JPEG with comments matters because the decoder's `CanHoldPicture` is moving from the file's size to the coded bytes counted in its marker walk. I build it from a small 16 x 16 Huffman JPEG: its start-of-image marker, then COM segments, then the small file's headers through its scan header without their own SOI, one zero byte of scan data, and the end marker. `SetAnyJpegSize` then declares `side` x `side`. A segment's length field counts itself and tops out at 0xFFFF, so each comment carries at most 0xFFFF - 2 bytes and I loop until `commentBytes` are spent. With zero comment bytes the loop writes nothing, which gives the twin without comments.

For the refused scan, `WithBadProgression` finds the SOS marker of the given index and reads its length. It writes 0x0E into the segment's last byte, the Ah/Al byte: no earlier approximation and 14 bits dropped, which libjpeg rejects when it starts that scan. The last byte sits at `at + 1 + length`, since the length counts from `at + 2`. Two edge cases stand out. Byte stuffing means 0xFF 0xDA cannot appear inside coded data, so the walk only stops at real scan headers. The count only decrements on a 0xFF 0xDA match, because the earlier tests short-circuit. If the index is past the last scan the file comes back unchanged and that case would test nothing, so the index 9 used for "last scan" has to match the scan count of `EncodeMultiScanJpeg`'s progressive form, which probably needs a check.

The declarations and comments belong in the helpers' header. The decode-cost test should pin down that each new file is refused at the cost of a small picture. Its whole twins at their own size must still be shown, and the commented JPEG must be refused just like its twin without comments.